Operators who take surnames over the telephone often type a name the way they heard it, so a search misses the stored spelling. Add a "похожее" match mode that finds names a slip of the ear away and treats the value literally, with no wildcard.

Today `matched` handles four captions. Exact gives an equality. Prefix, suffix and anywhere build a LIKE, with a `%` placed where the mode puts it. Any other mode yields an empty string, and per the header comment `Pole` then returns "". The engine apparently has a SIMILAR operator for misheard spellings. So the new caption only needs to map to `column SIMILAR literal`, with the value passed through `jetLiteral` unchanged. I won't try to approximate fuzziness with LIKE patterns: LIKE can't express letter swaps or sound-alike substitutions, and the `%` in the value must stay an ordinary letter, not become a wildcard.

Alongside this, the header gains the `kModeSimilar` caption, and the `Pole` comment should say five captions instead of four. The test should pin down the exact SQL fragment. The value is trimmed and lowercased, the `%` stays literal, and an embedded quote is doubled, giving `FAM SIMILAR "шва""рц%"` followed by the other conditions. The equality-only columns, such as TEL_h, should still ignore the mode.